In the format dialog's polar grid page, the division-count spin boxes for magnitude and angle are too narrow. Their text field fits about one character, so a two-digit count such as 50 is cut off. The boxes should be wide enough to show the longest number their range allows.

KRangeSpinEdit derives from QAbstractSpinBox but does its own range handling with low_ and high_. The base class has no idea what values the widget can hold, so its sizeHint leaves room for roughly one character. Layouts then squeeze the control, and the page shows only part of a two-digit count. I will override sizeHint to measure the wider of low_ and high_, formatted with quill::NumberText, using the widget's font metrics. I add two pixels for the text cursor and take the height from the line edit's own hint. Then I pass that text size through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the style adds its frame and arrows. This avoids hard-coding a width.

Layouts may shrink a widget down to its minimumSizeHint, so the header also has to make minimumSizeHint return sizeHint. I call ensurePolished first so the font is final. One edge case is a negative low_, whose minus sign can make it the wider bound; measuring both bounds covers this. The test should open a polar graph, find the magnitude and angle count controls, and check that each inner QLineEdit is at least as wide as the text "50".